After the machine sleeps, or when a stored session has expired at startup, REST requests go out with an access token the service refuses. They fail with 401 even though the session could simply be renewed. Requests should wait for a refresh that is already running and renew an expired token before sending. A request rejected for an expired token should be retried once with a fresh token.

Right now the BackendClient constructor gives the REST context only a synchronous accessToken lambda. That lambda locks the weak AuthClient and returns whatever token the current session holds, with no check of whether it is stale. The REST layer is getting two async hooks: one that supplies the token at sending time, and one that is asked for a renewed token after a 401. I have to wire both up here. Each lambda captures weakAuth, not the auth pointer, so the REST context never keeps the AuthClient alive.

I'm putting the bodies in free coroutines in the anonymous namespace (tokenForRequest and tokenAfterRejection) rather than writing coroutine lambdas. A lambda coroutine's captures are destroyed once the lambda object goes away, while the task may still be suspended. A free function takes the weak_ptr by value as a parameter, and that copy lives in the coroutine frame. Each one locks, returns nullopt if AuthClient is already gone, and otherwise awaits the matching AuthClient method. The old accessToken lambda stays as it is for callers that never use the async hook. Tests should cover these cases: a request made while a refresh is running gets the new token; a 401 triggers exactly one retry, and only when the token has changed; and a destroyed AuthClient yields the API key as the bearer.